Loading a record is slower and uses more memory than it should. Each item read from the data file is first parsed into a full item object, with every text field copied into its own string, and only then stored in the record's item table, which is moving to a compact text store. Reading should go straight from the file's bytes into the table without that intermediate copy. What the loaded record holds, its images, and how damage is detected must not change.

Today ItemReader::Add parses the bytes into a CdItem with ParseCdItem, which copies every field into a std::string. It rejects the item if the key is empty, picks its image and selected image from isFile and the row, and then moves the whole object into record_.AddItem. Now that ItemTable can append stored texts directly and Record has AddStoredItem, I can split the bytes into a StoredItem with SplitCdItem, check the key through Text(TextField::Key), and let the record append it. Only after that do I know the row: it is ItemCount() minus one. I read it back through an ItemView and set the images with SetImages. I keep the order of the damage checks: a split failure marks damage but still adds the item, an empty key returns early without adding, and a failed placement marks damage.

One edge case is the row-zero root image. Before, the row was taken before appending. Now it is taken after, and the two agree. The duplicate-key check should use the view's key(). Its lifetime is probably fine, since nothing appends between reading the view and the lookup, but I should confirm this. Tests should show that a loaded record keeps the same images per row (file, root, closed/open folder), that a keyless item still counts as damage and adds no row, and that a repeated key still flags damage.